Views get mouse and wheel events today, but neither keyboard input nor drag-and-drop reaches them. A text field can't be typed into, and a view can't accept something dragged onto it. Views need a way to receive the keys sent to the focused view and to answer drags over them. Both have to be testable through the offscreen frame.

Right now CView has takeFocus and looseFocus hooks. The frame tracks a focus view, but no key ever reaches it, and a view has nothing to answer a drag with. I'm giving CView virtual onKeyDown and onKeyUp that take a VstKeyCode. They return 1 when the key was used and -1 when not, and the base versions return -1. That way the frame can report "unused" back to the host and the key can go elsewhere. For drags, I don't want more virtuals on every view. Instead each view holds a SharedPointer<IDropTarget>, reached through getDropTarget and setDropTarget, and it is null by default. Composition lets one drop-target object be shared or swapped without subclassing. The getter stays virtual so a subclass can still supply one.

This header now needs IDropTarget and the VST2 records for VstKeyCode. The frame does the routing. It sends keys to the focus view, and it walks down to the topmost view under the pointer, then back up to the nearest one with a target. It also holds the target so that a leave still arrives if the view goes away mid-drag. Tests should pin down four things: -1 comes back with no focus view, typed characters arrive, nested-container fallback works, and enter/leave happen when moving between targets.